The find-file results disagree between the two search forms. The ANSI search hands back a file name, while the wide search hands back only attributes and a time. Both forms should fill the same fields, so callers cannot come to rely on a name that only one path supplies.

Today FindData carries attributes, lastWriteTime and fileName. The real FindFirst copies cFileName into fileName. The fake FindReal builds a name by converting the path's trailing component to ANSI. Then FindFirstW clears that name again, because the W call's name is not handed on. The header comment under the wide forms notes that FindFirstFileW fills only the attributes and the time. So the ANSI and wide results differ in shape, and the fake has to undo its own work to match the wide behaviour.

I'd rather drop fileName entirely than make the wide path fill it. Filling it would mean narrowing a UTF-16 name the ANSI code page may not hold, and the wide path exists precisely for such command lines. Once the field is gone, FindFirst and FindReal no longer set a name, FindFirstW just returns FindReal's handle, and the header comment moves next to FindFirst and covers both forms. Any remaining readers of fileName still need a look, since they will no longer compile. A test should check that both searches report identical attributes and time for the same file.